The test driver that starts the skin pack tool declares per-monitor DPI awareness with its own private helper. The tools and other test drivers have no manifest and need the same declaration, so they see windows in the screen's pixels rather than scaled to 96 DPI. Each would otherwise carry a copy. There should be one shared way to do this. The driver should keep behaving as it does now.

Right now the driver's anonymous namespace holds `see_screen_pixels`. It looks up `SetProcessDpiAwarenessContext` in user32.dll with `GetProcAddress`, calls it with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE`, and caches the outcome in a function-local static so the call happens once per process. The result is thrown away. `start_tool` calls it first, so the driver measures the tool's windows in real pixels. The same need exists for the tools and the other drivers, and a copy in each would drift apart. I'll move the lookup into the win32 DPI header next to `window_dpi`, as `become_per_monitor_aware`. It returns whether awareness was set, so a caller can tell when the system lacks it.

Here I include "win32/dpi.h", delete the local helper, and call the shared one at the top of `start_tool`, keeping the comment there. Behaviour should be unchanged. It is still one call per process through the static, and on systems without the entry point it still does nothing. A test should check that after `start_tool` the driver is per-monitor aware, and that calling the helper again returns the same value.